Batch loads can hang indefinitely when the server does not answer a connect. The journal table is opt-in, and --restart only works paired with --resume. A batch whose outcome is unknown after an interruption has no user choice. Users want a connect time limit, a table journal by default with ways to drop it or keep its records, --restart standing on its own, and an explicit choice of resend or skip for in-doubt batches.

BatchOptions today carries a statement timeout but nothing that limits how long a connect may wait. The journal goes to a table only when m_strJournalTable is non-empty, and m_bRestart is described as a fallback for when the journal can't be resumed. The option checks still insist that --restart goes with --resume. I am adding m_nLoginTimeout, defaulting to 15 seconds, with 0 meaning no limit. I also add m_strInDoubt as a string: "resend" or "skip", with empty meaning refuse. The parser can then store the value and reject anything else with one message, and JournalFromOptions maps it to the journal's enum. m_bNoJournalTable and m_bKeepJournalTable let users stay file-only or keep a completed run's table records. An empty table name now means the default table odbcrun_journal rather than no table, and --restart now means loading from the start over an earlier journal.

The parsing side shares one TakeSeconds helper for both timeouts, so the error text names whichever option failed. CheckCombinations drops the old --restart requirement. CheckLoad gains two refusals: --resume with --restart, and --in-doubt without --resume. Tests should pin down the login-timeout default and parsing, the in-doubt values and their errors, the new conflicts, and that the journal kind becomes a table unless --no-journal-table or --no-journal is given. The new connect limit probably still has to be wired to wherever the connection is opened.